The emulated FT232R chip reports each control transfer only as accepted or not. A refused request cannot be told apart from other outcomes, and a reset refused while opening reads "the port cannot be opened" twice. Callers need the distinct outcome so messages say what happened.

Today `sim::ft232r::Chip::control` returns a bool. In the fault test, the flow-control request (setup 0x40, 0x02) that the meter refuses comes back false, and the following 0x03 request with value 0x001A comes back true. A bool can only say "not done". Whoever turns that into a message cannot tell a stall from some other failure, which is probably why the reset refusal is worded generically. I want `control` to return a small enum nested in `Chip`, `Answer`, with at least `done` and `stall`. An enum reads plainly at call sites and in tests, and it leaves room for more outcomes. A bool plus an out-parameter would be clumsier and easy to ignore.

Every caller of `control` has to move to the enum. That includes the per-request cost test, which now expects `Answer::done` for each setup. The open-time wording for a failed `ftdi_usb_reset` becomes "the bridge refused its set-up as it was opened", and its expected text changes with it. The tests should pin three things. The refused flow-control request yields `stall` and is still counted exactly once under `sim::Request::flowControl`. A later accepted request yields `done`. The cost test's request counts and `answerDelayMs` values stay the same.